When a project is saved under a new name or folder, the console data files named after it (the _Trend, _SPO, Dostup_ASU, TroublShuting and KonfigMapeReg settings) are not treated as part of the project. The build reads them if they are there and builds without them if not. So a copy that loses one silently builds different console images. The copy should record which console files belong to it. Opening the project should report any that are missing, and the build should refuse while they are absent. Opening should also warn when the build outputs are not all from one build.

Right now the save-as path knows only the project's companions (Language.ini, the Base ID file, the workbooks, the templates). The console data files are copied if they exist, but nothing records that the project had them. If one is lost later, the build quietly goes on without it. The file-name endings of the files named after a project are also spread around, and I want them in one list that both save-as and the checks can use.

I'll add a [ProjectFiles] section with a Console= entry to <project>.ini. It lists the console files actually present when the copy is made. The test that compares the copied .ini has to expect that extra section.

I'm choosing to record membership rather than always demanding every console file. The build legitimately works without any of them, so only the files a project really had should become required.

The plan splits across a few functions. requiredConsoleFiles reads the entry back as full paths. recordConsoleFiles writes it and reports a write failure. projectMembersMissing combines the listed lines with the required console files. noteProjectSetAtOpening logs both the missing members and a mixed set of build outputs; it skips an empty path and the new-project name. assemble needs a matching refusal that names the absent file.

Tests should cover four cases: a copy records TroublShuting.ini; deleting that file makes both opening and the build name it; a copy that cannot take every file writes no project file; and stale files left at the target from an earlier copy are named and removed.